Resetting game variables, which happens before every slot load and on a new game, slows down sharply in two cases. The first is when a loaded slot has added many EXTERN variables that no program defines, as a damaged or foreign save may do. The second is when the program holds many variable definitions. The reset cost should grow only in proportion to the variable table. It should not rise with how many other definitions exist. After the reset, slot-only variables must be gone and the program's own variables kept in order. Tests should hold both cost properties so they cannot quietly regress.

Today `GxMoaVariableTable::ResetClass` walks `m_Sets` with an iterator. For each set in the class it asks `definitionOf` for the set's definition. When there is none and the name is in `m_AddedByRead`, it calls `m_Sets.erase(it)`. Every erase moves the whole tail of the vector, so a slot that names a large number of unknown variables makes the reset quadratic in their count. The `definitionOf` callback ends in `FindVariableDefinition` on `GxMoa` or `GxMoaScript`, and both scan `m_VariableDefine` from the front. Every variable reset therefore pays for every definition before its own. The work becomes the product of variables reset and definitions held, even when most of those definitions are scope NONE and make no variable.

For the table, I want a single compaction pass. It keeps a `kept` cursor, moves each surviving set down into place, and calls `resize` once at the end. `NoteLayoutChange` runs only if anything was dropped. Moving the unique pointer down frees the removed set that held that slot. `std::remove_if` could do the sliding, but the predicate would also have to erase from `m_AddedByRead` and `m_Index` and reset the sets it keeps. That is too many side effects for a predicate, so I prefer the explicit loop. Changing `m_Sets` to a list is not an option, because callers read the table by position through `GetAt`. The surviving sets must keep their relative order, which this pass does.

For the lookups, I want a name index over each definition vector. It is built at the end of `Read`, once in `GxMoa` for variables and builtins and once in `GxMoaScript`, and invalidated in `Clear`. `Find` takes the vector as well, so a stale index can probably be detected or rebuilt. I still need to check what happens when code appends to `m_VariableDefine` without reading. The index must return the first definition of a duplicated name, as the linear scan did, or behaviour changes. The const overload in `GxMoaScript` still needs a look as well.

The first test uses the fuzz corpus's slot seed. That file is a little-endian length, the program, then a script record; I read the length from its low three bytes. It grows the record with `extra` Null EXTERN variables through `StoreNullByName`. It first checks correctness: after a reload with 100 extras and `ResetGameVariables`, the EXTERN names equal those of a freshly started program. It then times the reset at 4096 and at four times that, and requires growth under 8 times. Linear growth would be about four times and quadratic about sixteen.

The second test takes the sample program and appends 4096 each of EXTERN, GLOBAL and STATIC definitions. Before them it places `others` scope-NONE definitions in both the runtime and the first script. It writes the result and reads it back, so the index is built the way start-up builds it. It times `ResetGameVariables` and `worker.ResetGame` with 4096 and with sixteen times as many others, and allows growth under 5 times. It also sets `extern_7` to -1 before each run and checks that the reset restores it to 7, so the test confirms the lookup still finds the right definition.

Timing is noisy. I measure with `CLOCK_THREAD_CPUTIME_ID`, so waits on a loaded machine drop out, and take the least of three runs, each after its own untimed preparation. Both thresholds sit well between the good and bad growth rates.